When a script renames its own tab through `Pagina`, only the tab widget's text changes. The controller that keeps the tabs' captions never learns of it, so its record of the captions goes stale. A script's caption should reach the controller the same way any other caption change does.

Today the wiring builds its own `ShellViewerFactory` from a single callback that maps a tab key to its page widget. Each `TabWidgetPage` the factory makes then writes a caption straight onto the tab. This applies both to a data-set viewer's script page and to a form's vxCambiarTitulo. The controller keeps the tabs' captions, but that path bypasses it. The factory and `TabWidgetPage` can now take an optional caption setter, so the wiring has to supply one that forwards to `m_controller->setTabCaption(key, caption)`.

The lambda captures `this` rather than the controller, because the controller is probably created after the factory and may not exist yet when a caption arrives. So it checks `m_controller` before calling. I keep the setter optional in the factory, so callers that inject their own `visores` keep the old direct behaviour. A test should show that a script's caption change lands in the controller's tab record and in the window's tab text.